The trade-form tests walk every dialog through the same shared checks (pick a fund, fee not negative, amount, trade time not in the future, mixed bonus mode) again and again, and repeat near-identical rows elsewhere. One change to a shared rule breaks several tests at once, and the dialog-specific rules get lost in the repetition. I want the shared order checked once, in full, on the purchase dialog. Each other dialog should be checked only on the rules that are its own, so a failure points straight at the rule that broke. The redundant rows in the neighbouring tests should go too.

Right now EveryDialogRefusesInItsOrder builds a broken form for each dialog and uses RunSteps to fix one field at a time, expecting each refusal message in turn. The purchase, subscription, redemption, conversion and quick dialogs each begin by asking for the fund. Most end on the trade-time and mixed-bonus-mode refusals. The quick dialog's sequence is almost only those shared steps. So most of the test repeats one path with small changes in wording.

The purchase walk already covers that path from start to end, so I keep it whole and put a comment on it saying it is the order the dialogs share. For subscription, redemption and conversion I fill in the shared fields before calling RunSteps. That leaves only their own rules to walk. The subscription form starts with FundID "000001", Fee 1, Amount 1000, TradeTime kPast, BonusIndex kBonusIndexReinvest and the establishment date 2024-06-19. Its walk is then the share count, the interbank rate, and the refusal of a subscription date after the establishment date. Redemption starts with a fund and a 0.5 fee, and keeps its count, amount and maximum-count steps. The 100.004 rounding case stays. Conversion starts with a source fund and Count 60. Its walk begins at the target fund, runs through same-fund, both fees and the 50.50 maximum, and ends on the target bonus mode. I drop the quick dialog's walk completely.

I could have written a helper that runs the shared prefix for every dialog. That would still fail in five places when a shared rule changes, which is the problem I am trying to fix. Starting from a form that already passes the shared checks is simpler, and it makes each list read as that dialog's own rules. There is a cost. The per-dialog wording of the first prompt, such as 请先选择要赎回的基金, 请先选择转换原基金 and 请先选择要记帐的基金, is no longer checked here. The same goes for the quick dialog's 份数不能小于0 and 投入本金不能小于0. I still need to look at whether anything else covers those messages. If nothing does, I should keep one short check for each.

The split walk stays as it is. It is the only dialog that asks for the account first, and its "later today is still today" note belongs with it. So I move that comment up to sit above the split form, together with the account point.

The same trimming applies nearby. SubscriptionCountsTheDayUntilThreeOClock checks the establishment day at 14:00, the evening before at 16:00, midnight on the day and 10:00 the day after. It also has a pair of 15:00 cases, and I remove that pair. The four cases that remain still show times on both sides of the cut being counted differently. FeeCaptionsFollowTheAmountBox repeats the plain-fee caption for each dialog. I keep purchase for the ordinary fee, subscription for the interest input and conversion for the target-fee input, and drop the other plain-fee rows for subscription, redemption, conversion and edit.

What the test must still pin down is that each dialog refuses in its own order once the shared checks pass. The subscription establishment-date message has to keep the 2024-06-19 date in its text. The redemption check still has to turn down 100.01 of 100 and accept 100.004. The conversion check still has to refuse 60 against 50.5 held. The pre-filled fields must really pass, or the first expected message will not match. RunSteps should show that at once.